When a group of key-table entries is walked in order, a reader gets only the entries themselves, not their entry numbers. A reader that keeps its own data by entry number, such as the new conditional-block check, needs those numbers. It needs them both in the order given and in creation order. Readers that never ask should pay nothing.

Today keytable_order_next sorts a group's places, and each place's rank holds the entry number in its low 32 bits. The final loop then resolves each place to its entry through keytable_entry, so callers receive entry pointers but never the numbers. The creation-order numbers already sit in order->numbers, sliced per group by order->starts. I can hand out that slice directly, using next - 1 as the group just given. The met order I copy out of the ranks right after sorting, before the entries are filled in. I choose an opt-in buffer over widening KeyPlace so that every other reader keeps its current memory and cache footprint.

I allocate met lazily in keytable_order_keep_numbers, sized to order->largest, and free it in keytable_order_end. For that to work, keytable_order must start met as nullptr, which I still need to check. I also need to confirm that util_free accepts nullptr. Calling keytable_order_numbers before any keytable_order_next would read group -1, so the header limits it to use after a next. A test should check three things. First, for several groups, met[j] names the same entry as places[j]. Second, created lists that group's numbers in creation order, and both arrays are size long. Third, without keep_numbers nothing is allocated.